Several dialog classes (the question box, the wait window, the generation chooser, and probably others) expose their outcome and setup as writable public fields. Any caller can overwrite an answer after the dialog closes or set a raw, unchecked mode number. The results should become read-only to callers. Setup values should go through typed, explicit calls, with the tests and the screenshot tool updated to match.

Right now TFormQues has a public bool MessageBoxAnswer, TFormWait a public quint8 Mode, and TFormSelect a public quint8 SelectedGeneration. Callers read and write them directly. The dialog test assigns wait.Mode = quint8(mode) and reads box.MessageBoxAnswer. It also casts form.SelectedGeneration to int. Nothing stops outside code from writing a result, and the mode takes any byte. I want private members with read-only accessors. The wait mode gets a setter that takes TFormWait::WaitMode, because FormShow reads the mode when the window is shown, so it must be set before showing. The generation becomes an int, which drops the test's cast.

The dialogs' own slots and reject() still need to write the private members. ShowMessageBox and ChooseGeneration must switch to the accessors. So must WindowOperator::BeginWait and the screenshot tool. The tests should keep checking that "Да" alone gives true, that each mode shows its own two lines, and that cancel gives generation 0.